The flight index only notices a damaged file row when a blob has the wrong length or cannot be read. A row whose values are swapped for another parameter's, or whose aircraft or write time has been changed, still gets served as if it were true. The index should detect such rows and rebuild itself from the raw files so answers stay correct.

Today the repair test damages rows in only three ways, all of which break the packed format: a short v10 blob, text where blocks should be, and an oversized zeroblob. Those are caught because FileRecord cannot unpack them. A well-formed but wrong row passes through untouched. That covers v10 replaced by v11, a changed aircraft, or written shifted by 60. Nothing ties the row to what the index originally wrote. So I am adding a sums column holding a hash of the identity fields plus blocks, and one hash per parameter's values blob. Reads will check those hashes, so a mismatch throws IndexError and triggers a fresh rebuild.

The test adds those three damages to the loop. After each one it checks that the rebuilt index reports aircraft "HB-IJK" again, that lastDownloads gives kMarch5 for serial 889123, and that scan() reports rebuilt. That proves the index re-read the raw files and did not keep the tampered values. The schema, putFile, putSkipped and every reader have to agree on the sums layout.